Trees built from map files copy the text of their keys into one storage area that lives for the whole process. That memory is never returned when a tree is dropped, and most keys copy bytes the map's names already hold. A tree should own the text it creates, so dropping it frees that text, and keys should point into the map's names when those names contain them. Totals, leaf naming and filing by scope must not change. Callers, including these tests, must keep working.

Right now `buildTree` returns a bare `TreeNode`, and `insertLeaf` and `keptValidUTF8` put copied keys and repaired names into the global `treeArena()`. I am making `buildTree` return a tree object that carries its root and its own text storage. `insertLeaf` and `keptValidUTF8` will copy into that storage, and a key that can be found inside the symbol's name will share those bytes. So every caller that holds a `TreeNode` by value has to hold the whole tree object and reach the node through `.root`. That includes `treeOfMap`, the `Kept` holder, the fuzz target, the document tests and this test file.

In this file, `modernTree` will return the tree object and not the node. Its static `kept` vector of `MapFile`s still has to stay, because keys and leaves may point into the map's names. Each test keeps the tree in a local and binds `const TreeNode& root = tree.root`. I do not write `modernTree(...).root` directly, even though binding a reference to that member would keep the whole temporary tree alive. The classic build in `LeavesNothingAtTheTopOfTheOtherCxxMap` needs the same care, because `classicTree` must outlive `classic`. The existing `const_cast` used to call `children.find` keeps working on the referenced root.

The tests should still pin down the same behaviour. Totals must add up, no leaf may stay at the top in modern mode, the "C++ symbols" group must exist, and the classic build must keep more than 10 leaves at the top. Key sharing itself is probably best checked in the size tree tests, by asserting where key bytes point.